This test of writeLong does not build where long is only 32 bits. Its check that values just outside the 32-bit range are refused overflows a constant, even though that branch never runs there. The test should compile on every platform and still check the refusal where long is wider.

The refusal check sits under a plain runtime `if (sizeof(long) > 4)`, so its body is still compiled everywhere. `INT32_MAX + 1L` and `INT32_MIN - 1L` are long constant expressions. Where long is 32 bits they overflow, and the compiler flags that, or rejects it outright. `if constexpr` would not help outside a template, because a discarded statement there is still fully checked. A preprocessor guard on `LONG_MAX` would work, but it would hide the check from the compiler on those platforms.

Instead I compute both bounds as long long, where they fit, and `static_cast` them to long at the call. Narrowing a long long to a 32-bit long is not undefined behaviour, and that branch never runs there anyway. On wider-long platforms the values stay exact. The test keeps pinning down that `writeLong` returns non-zero for both values and writes no bytes. A short comment explains why the values are computed wide.